Exporting calculated results twice within the same second silently overwrites the first report, because both exports get the same time-stamped name. Users lose results without being told. An export should never replace an existing report, and a directory standing at that name should be left alone too. A second export should instead be saved as "… (2).txt", a third as "… (3).txt", and so on. Batch runs within one second should still add to one shared report. Separately, when the program's folder cannot be written, the fallback to the documents folder fails on a new account whose Documents folder does not exist yet. That folder should be created instead.

Today the export path calls WriteReportFile with ReportWriteMode::Replace. That writes a temporary file and renames it over the target. The report name comes from ReportFileName and has only one-second resolution, so two exports in the same second overwrite each other. The existing test even pins this: it exports a second time with phaseName "second", expects the file to start with "------second", and counts one entry. The header comment also says no folder is created. So when the program's folder is blocked and the documents folder is missing, every candidate fails.

The fix is to replace the Replace mode with a NewFile mode that never overwrites. When the name is taken, it tries " (2)", " (3)" and onward, inserted before the extension. Append stays as it is for batches, which want runs in one second to share one report. I considered a finer time stamp in the name, but that changes the name users already know. It also would not stop a clash with a directory or with an earlier report. Numbered copies keep the name readable and make the collision rule explicit. The numbering goes in a public NumberedReportName helper so that tests and the UI can predict the name. Copy 1 is the name itself. For later copies, " (n)" goes before the last dot, or at the end when there is no dot.

To avoid a race between checking and writing, I want an exclusive create that reports "already exists" distinctly. Then I loop over copy numbers until the placement succeeds or fails for some other reason. For Append, hitting an existing file means appending to it rather than numbering. The text is written whole to a pending temporary file first. That keeps the guarantee that a failed write leaves neither a partial file nor a stray temporary. The loop needs a ceiling; past a large number of copies something else is wrong, and the failure should say so.

Before trying each folder I make sure it exists and create it with create_directories when it does not. A folder sitting below a regular file still fails, and then the next candidate is tried. That keeps the fallback test working even as root, because permissions are not involved.

Edge cases follow from this. A directory occupying the base name counts as taken, so NewFile moves on to " (2)". An Append to that numbered name must then extend it in place: "abc" followed by "+" gives "abc+", with no temporary left over. A name like "a.b.txt" numbers as "a.b (12).txt", since only the last dot counts. Under a file-size limit, NewFile must still fail cleanly and leave only the old file.

The tests need rewriting to match. The empty-list export test should export two more times in the same second with phaseNames " (2)" and " (3)". It checks each path and content, confirms the first file is byte-for-byte unchanged, and counts three entries. The fallback test should use a missing home/Documents and check that it is created and holds the text. The directory-in-the-way case should show numbering plus an append, and the rlimit case gets renamed to use NewFile. The window-level test should show a second export keeping the first file and reporting the numbered path. It should also cover the created documents folder and the status-bar message naming it.